When a host sends a value that falls between two choices, the stepper box for a choice parameter (such as the compressor architecture) shows the wrong choice. The host reads such a value as floor of value times count, so 0.2 on architecture means Clean, but the box reads it differently. Stepping from that box should land on a whole choice. A user's pick should write that choice's own value, inside the surrounding drag or arrow gesture, so that the host and the box agree on what is selected.

Right now currentRealValue converts the parameter's normalised value through convertFrom0to1. setRealValue clamps the value, converts it back with range.convertTo0to1 and calls setValueNotifyingHost. The choice parameters now keep whatever value a host sends, and the selected index is worked out VST3-style by floor. Mapping the range continuously therefore gives a real value that, once rounded, can name a different choice from the one actually selected. That explains 0.2 showing as Radi-Dizodi I when it should be Clean. The fix is to ask the choice itself. For a ChoiceParameter I return getIndex(), so the display and the step start both follow the same reading the processor uses. applyOneStep also checks juce::AudioParameterChoice to pick a step of 1. It has to check ChoiceParameter now, or the stepping rule will quietly stop applying.

When writing, I round the real value to an index and take parameterSteps::choiceValue(index, choices.size()). That is the choice's exact value, which reads back as the same index, rather than whatever convertTo0to1 would produce. I route the write through gesture.setNormalised rather than setValueNotifyingHost, so one drag or arrow press stays a single host gesture, and a standalone call gets its own. A test should set 0.2 and 0.74 on architecture, check the text shown, then step and confirm the value lands exactly on a whole choice.